The deep-link plugin's helpers live under hostkit::deep_link and mostly take std::span. Settings come back wrapped in a one-field struct. The script builder also encodes the URL list itself. Callers want a plain deep_link namespace, vector parameters, and the scheme list returned directly.

Today read_deep_link_settings returns an optional DeepLinkSettings whose only member is the schemes vector. It fills that vector from "desktop", which may be one record or an array of records, and returns nothing if any record is ill-formed. The struct adds no meaning beyond the vector, so I am returning std::optional<std::vector<std::string>> from a function named configured_schemes. The header comment takes over the struct's note that every record's schemes are joined in order. The parsing itself stays as it is: non-object settings, a missing "desktop" and a failing append_schemes all still yield nullopt.

The same rework touches the sibling files. The namespace becomes deep_link everywhere. The span parameters become const vector references, and deep_link_from_command_line becomes command_line_deep_link. The event-script builder no longer calls compact_json_list. It now takes an already compact list as a string_view, and emit_script remains as a thin inline forwarder with the new argument type. Every caller of the old names and of the struct still needs updating. Tests should pin down the single-record and array forms and the joining order. They should also check that one bad record in an array gives nullopt, and that settings lacking "desktop" or not being an object give nullopt.